The tokenizer and the renderer keep all their state in process-wide globals. That includes the UTF-8 switch, the after-break flag, the parameter cursor, the display buffer with its end, line starts and limit flags, and the layout. Callers have to set the UTF-8 mode before a read and reset it afterwards, and they have to clear the line-limit flag by hand. They then read the result out of shared buffers. Tests, fuzzers and the driver should instead each own the state they work on and get the rendered bytes back from the render call.

Today this test file drives the tokenizer through free functions that touch hidden globals. Tokenize first turns UTF-8 off, primes the parser with "<B>" so the after-break flag is in a known clear state, and sets the requested mode. It then walks the tokens and turns UTF-8 off again on the way out. The image-label test does the same dance around RenderDocument. It also sets lineLimitReached to false, and it slices the answer out of displayBuffer up to displayEnd. Every caller has to remember these resets, and forgetting one leaks a mode into the next test.

The cause is that the tokenizer state, and the render stream and layout, live as file-level globals. I am moving them into owned objects. Parser calls take an HTMLParserState, and HTMLParserInit takes the UTF-8 choice directly. Rendering takes a RenderWork that holds the stream (bytes, end, line starts, limit flags) and the layout. RenderDocument takes the UTF-8 choice through RenderSettings. I could have kept the globals and added a save/restore helper. That would still leave a hidden dependency, though, and the fuzzers and the driver would go on sharing one buffer.

In the tests I keep one static HTMLParserState behind a small accessor. A run reuses the tokenizer's storage, and the after-break flag carries from one read to the next. That is why the "<B>" priming read stays. Since UTF-8 is now a per-Init argument, the surrounding on/off calls go away. Nothing is left to restore, because the next Init sets the mode again. For rendering I use TestRenderWork(), which presumably is a shared RenderWork defined in a test helper. That is worth confirming. The stream length comes from its stream.end, and the bytes come from RenderDocument's return value. The second label case passes no settings, so it relies on the default being non-UTF-8. The test expects the raw UTF-8 bytes to stay as written, and that depends on this default, so I need to check the RenderSettings default.

Elsewhere the same move has to follow. The tokenizer fuzzer and the document fuzzer get their own parser accessor. The document fuzzer also gets a static RenderWork and passes utf8 into both the render and the token walk. The driver reads state.out and state.parser. SkipElement, HTMLParserTagName and the parameter iterators all take the parser. driverCollapseEmptyLines and LineIsEmpty work on a RenderStream. Any remaining user of the old globals will fail to compile, which helps me find them.

The tests should pin down several things. Mapped image labels must come out the same when UTF-8 is requested through settings. Labels must be left untouched when it is not requested. Tokenize output must be unchanged for each mode. And one test's UTF-8 choice must not affect the next test's read.